The solver and the random-play checks cannot play selection games like Pyramid or memory games like Concentration. In these games you play by clicking a card to select it, or by turning a face-down card. The candidate actions offer only drops, clicks that move a card, and the stock. A click that only selects a card is reported as "refused", even though the game has taken it. The solver should be able to win these games: offer clicks that select a useful card or turn a hidden one, measure progress by the cards taken off, and also offer the stock where the game has its own redeal.

Right now RankedCandidates builds its list from AddPileActions. It visits the waste (unless the waste lies face down), then every reserve, tableau and foundation, and adds a stock press when there is a stock group or cards in the stock. Progress scores the foundations and the state of the tableaus. In Pyramid or Concentration none of that means much. The move that matters is a click that selects a card, or that turns a hidden one. The cards leave for the second waste slot, not for the foundations. On top of that, PerformAction reports an action as taken only when the snapshot changes. The selection lives in foundation 1 (index 0), which snapshots leave out. So a select or let-go click reads as "refused", and the search throws it away.

I want three things. A branch for selection games in RankedCandidates. A branch for memory games. A different Progress for both kinds. For selection, I walk the waste, then the tableaus, reserves and foundations from slot 1 up. Slot 1 is where foundations start here, so the selection pile itself is skipped. I take every card that is positive, passes SelectableCard and is not already in SelectedCards. I add the card to the current selection and ask JudgeSelection. An Invalid verdict drops the card. A Complete verdict ranks it in the ToFoundation band, so set completions are tried first. Anything else goes in the Uncovers band.

I could offer every selectable card and let the search sort them out. That would add many dead branches, and in Pyramid a wrong partner is just wasted depth. Filtering through JudgeSelection keeps the branching tight. I also leave out clicks on already-selected cards. Letting go of a card only returns to an earlier position, and the position key now counts the selection anyway. The random-play test still clicks selected cards, so the engine gets exercised there even though the solver never tries it.

For memory games, every face-down card in the tableaus is a candidate, all in the Uncovers band. The misses counter stays out of PositionKey. A table you come back to after a miss is no better than before it, so it should count as a repeat. I'll reword the comment on that function to say so. Progress for both kinds becomes 20 times the cards in the second waste slot, plus the size of the current selection. A half-made pair then scores slightly above an empty selection.

The stock condition also has to include games whose RedealStyle is at least 1, because those redeal without a classic stock. PerformAction needs to compare foundation 1 before and after, so that a pure selection click counts as "ok". The header comments for CandidateActions and PerformAction should describe all this. The protocol test that expected "refused" for selecting now expects "ok" and checks the selection string.

For tests, take Pyramid with only its bottom row set to five, eight, King. With an empty selection the candidates should be all three cards plus the stock. After selecting the five, only the eight plus the stock. After the King, which leaves at once, the five and the eight plus the stock. The random-play test should also check that a selection game selects only cards that lie on the table, each once. The Concentration constant in the solver tests is probably there for a memory-game case, which still needs a look.